Several places write a buffer to an open file descriptor, and each has its own loop for interruptions and short writes. The loops have drifted apart. The skip-file recorder never treats a write that takes zero bytes as a failure, so it can spin forever instead of reporting an error. All of these writers should handle interruptions, partial writes and stalled writes the same way, and each should report the failure in its own way.

Right now ResultsFile::Write, SkipFileRecorder::Write and WriteFileBytes each loop on ::write themselves. The results file and WriteFileBytes retry on EINTR. They treat a zero return as ENOSPC and fail on any other negative return. SkipFileRecorder::Write also retries on EINTR, but it only checks for n < 0. If write returns 0, it adds nothing to done and loops again, so it never reports the problem. I'll move the loop into one helper, util::WriteAll(fd, bytes), next to WriteFileBytes. It returns 0 on success, or the errno of the write that failed, with ENOSPC standing in for a zero-byte write. Returning an error number instead of throwing lets each caller keep its own reporting: ResultsFile throws ResultsFileError, the recorder calls Fail, and WriteFileBytes calls its fail lambda.

In ResultsFile, the pending counter goes away. On success every byte has gone through, so written_ grows by bytes.size(). On failure the file is still truncated back to written_, so it holds whole lines only. The helper's declaration needs a note that some bytes may already be written when it fails, because that is why the truncation exists. Tests should check three things: a failing write truncates the results file back to the last whole line, the skip recorder reports a stalled write instead of hanging, and an interrupted or partial write still delivers every byte.